Deleting a Collector from the Delete form removes its folder for good at once. There is no way back if the wrong one was chosen. The folder should go to the system Trash instead, so it can be restored. Where there is no Trash, it should still be deleted as it is today. Either way, the user should be told afterwards which of the two happened.

Today cmdOk_Click enters the Collectors folder, makes its checks on the chosen name and calls DeleteCollector under a BusyGuard. On a RuntimeError it shows the number and description and returns. On success it unloads the form without a word. I want to try MoveToTrash on CollectorsFolder(docs) + name first. I fall back to DeleteCollector only when that is not possible. The deletion already answers certain cases: a link, a missing folder and a folder holding a read-only file. It gives its own RuntimeError for those, and I don't want the Trash to quietly swallow them or handle them differently. So I only go to the Trash when IsLink is false, FolderExists is true and FirstReadOnly returns empty. Otherwise DeleteCollector runs as before and raises what it always raised. If MoveToTrash fails, the folder is deleted for good too.

The message is built in a local QString declared before the try block. It is shown only after the try succeeds, just before Unload, so an error path shows only the runtime error. The message names the Collector by its shown text, not the stored name. I need the TextFile and Trash headers. Tests should pin down that a normal Collector ends up in the Trash with the "moved to the Trash" message. They should also cover the fallback wording where no Trash is available, and check that the link and read-only cases still give the deletion's own errors.